In the Tk entry fields (ttk::entry, entry, and probably the other entry classes), a character beyond the BMP such as U+1F3B5 is held as a pair of halves. BackSpace removes only the second half and leaves a lone high half behind as stray bytes, so it takes two presses to erase one visible character. Delete presumably splits the pair the same way. BackSpace and Delete should remove such a character whole in one press. Plain characters and deletion of a selection should behave as they do now.

Right now typed non-BMP characters already arrive as the same surrogate pair a paste gives, and the current test pins down the splitting: after one BackSpace the variable holds "x" followed by the high half's bytes "\xED\xA0\xBC", and only a second BackSpace gets back to "x". The class bindings for BackSpace and Delete work one Tcl character at a time, and one Tcl character is one half here, so they cut the pair.

I am not going to rewrite the classes' deletion logic. Instead I will put BackSpace and Delete behind a Tcl command on each entry class. When a selection is present, it lets the class's own step run. When there is no selection, it looks at the two units beside the insert cursor: the two just before it for backward, the two at it for forward. If they form a high half followed by a low half, it deletes both and scrolls the cursor into view with the class's See step. In every other case it falls through to the class's step. The classic Entry's Delete binding is a script and has no named step, which needs handling. The bounds check has to reject a pair that would run past either end of the text. The header comment for take_typed_characters_whole also has to say that it now rebinds these keys.

The test should type "x🎵" and check that one BackSpace leaves "x". Then it types "🎵y", moves the cursor to between x and the pair, and checks that Delete leaves "xy". After that, a plain Delete and BackSpace should empty the field. Finally, with a selection over 1–3 of "abc🎵", BackSpace should leave "a🎵". All of this should run for ttk::combobox as well.